When the start of the game recovers an interrupted change of the save folder and its journal is missing or unreadable, it keeps the copies that change made, but the system flag file's save table is not brought in line with them. The player can then see saves missing from their slots, or a later save can overwrite one. Each save set that has kept copies should list its saves again. The other flags the file holds should stay as they are. One message in the player's language should say where each copy went, and a journal this build cannot read should be reported once with the way out.

Today RepairSystemFlagFiles takes no arguments. It repairs a damaged system flag file for each set, regular and special, and does nothing about copies the start kept with no journal naming them. I'll give it a vector of KEPT_COPY, defaulting to empty so existing callers still build. A copy belongs to the special set when its found name starts with "SP_". For each set, if the repair did not make the file anew (a file made anew lists the saves already) and that set has copies, a new ListSavesAgain rebuilds only the slot table and the save flags up to kFlagContinue from SystemFileFromSlots. Everything else in a readable file stays, and a missing file is written from the listing. I won't rebuild the whole file, because that would lose flags kept across starts.

If the file cannot be read, it is left alone, since the start's check already reports it. A failed write also leaves the copies where they were kept, which is what the message tells the player. TellCopiesKept builds one box listing each found name and, when there is one, its kept name. TellChangeUnread handles the unreadable journal once per run. RemoveFile elsewhere now keeps staged files while a journal is present. Tests should cover the other version's move states and this build's failed undo: every save must still load from some slot, flag 1234 must stay, and a save afterwards must lose nothing.